The rule for which spaCy pipeline components run for entities is buried in the Python binding. That rule is: components that set entities, plus the embedding layers they listen to. It can only be tested with a real spaCy language object. Move it where plain C++ tests can pin it down, with unchanged behaviour.

Today SpacyEntityModel walks `language.pipeline` twice. The first pass collects the names of components whose factory is "ner" or "entity_ruler", and it returns nullptr if there are none. The second pass keeps each component that is one of those, or whose `listening_components` name one of them. That logic is tied up with pybind calls, so no test reaches it without spaCy. I'll make the binding only describe each component (name, factory, listener names) into a plain struct. A pure function in the nlp header then returns the positions to run. The binding appends `pipeline[i][1]` for each position and returns nullptr when the result is empty. That keeps the old behaviour, and the binding's `<algorithm>` include and SetsEntities helper go away.

Edge cases for the tests to fix:
- Setters are found by factory, not by component name. A component named "ner" that is built by the tagger factory must be left out.
- A tok2vec that only the tagger listens to is dropped.
- Order follows the pipeline.
- An empty pipeline, or one with no entity setter, yields nothing.
- The small English pipeline yields tok2vec and ner.